The consistency-rule test only checks that breaking a rule makes the keypad's check complain about something. It never checks that each rule is reported on its own. Two different breaks could trip the same message, so a rule that is really unchecked would go unnoticed. The test should require every break to give a non-empty complaint that no other break in that keypad gives. When it fails, it should show the complaint text.

Right now the loop in EveryBrokenRuleIsNoticed builds a fresh keypad for each rule index and presses Digit5. It asserts the check is clean, then calls BreakRule until that returns false, and only does EXPECT_NE against an empty string. That is weak. Suppose breaking rule 3 happens to also upset the invariant that rule 2 guards. Then both report rule 2's message, and rule 3's own check could be dead code without the test noticing. I want to keep each complaint string in a set for each keypad kind, reset between standard and scientific. Each complaint must be non-empty, and inserting it must add a new entry. The failure message should print the complaint so I can see which message collided.

One catch: some checks return fixed text no matter the data. The scientific token check, for example, can be tripped by breaks that plant different bad tokens. So I am making that message carry the offending text, cut to 40 characters, which gives distinct breaks distinct complaints. Other fixed messages in the shared and own rules probably need the same look if they turn out to collide. The existing bound, which requires more than kSharedRules rules, stays as it is.